Scripts that use the parts-file natives (522–531) and native 539 fail today, because those rows of the native table are not built. The parts files come in two forms: one places its parts as sprites in a surface's scene, the other creates them as controls on the main form. Scripts need to load and clear each file, count its parts, and read one part or a range of parts into their own memory. Native 539 should draw an animation's current cell into a sprite on every step until the animation ends. Releasing a cell sheet should also end that drawing.

This file already runs the kag, kad and cell-sheet lists through COwnedList. ReleaseScriptOwnedLists drains them when the host ends. EndSheetUsers cancels the animation tasks on a sheet, and then makes a pass over kLipSyncTaskKind that matches only CLipSyncTask. Natives 515 and 516 are still open, and so is the whole block from 522 to 531. I want 522–531 and 539 built and only 540 left open, so the row test's range has to grow to 540.

For 539 I am writing a timed task that calls CAnimTask::DrawFrameTo on the sprite each step. The animation and the sprite can each go away independently, so holding raw pointers would be fragile. I keep both handles, resolve them through the host on every step, and return 1 once either is gone or the animation IsDead. The task is still a user of the sheet, so releasing the sheet has to end it. The natural place for that is the existing lip-sync-kind cancel pass in EndSheetUsers, with a second branch that asks the frame task for its sheet. That branch only fires if the task reports that same kind. The header sets kSheetFrameTaskKind to 13002, so I still need to confirm that kLipSyncTaskKind has the same value; otherwise the branch never matches.

Native 539 checks its arguments in this order. An out cell that does not map marks a fault. A missing sprite returns 0 without making anything, and so does a first argument that is not an animation task. If those pass, it adds the task and hands it out through HandOutTask.

The parts files are a single program-wide pair, not lists of handles, so I am keeping one global CPartsFileA and one CPartsFileB instead of another COwnedList. ReleaseScriptOwnedLists then needs to clear both.

Loading A takes the scene of the surface passed as its first word, plus the name, priority, sub-list byte and palette byte. Loading B passes the text-object list, the main form, the first control id, the factory argument and the palette byte. Both return Load's result unchanged.

The arrays inside each file point at sprites, images and controls that the screen and the control set own, and those may already be deleted. I must never make a handle for freed memory. So a sprite counts only if g_pDisplay->HasDrawable, an image only if HasSurface, and a control only if it is still in g_TextObjectList; anything else reads as 0.

For reading parts, I put the shared shape into two helpers. ReadPart checks every non-null out cell before writing any of them. It returns -1 for an index past the count and writes nothing in that case. For A it fills image, sprite, x, y and kind; for B it fills control, x, y and kind. CopyRange gets the start index and a requested count. It copies nothing when the start is at or past the count. A request of 0, or one larger than the remaining parts, is clamped to the remainder. Each non-zero array must span 4·n bytes inside its block before anything is written. Range A skips the image field, so its arrays are sprites, x, y and kinds.

The tests should cover these points:
- The row table from 510 to 540, with only 515, 516 and 540 open.
- 539 rejecting a non-animation and a null sprite.
- A handed-out frame task of kind 13002 that paints the expected pixel into the sprite's image.
- Releasing the sheet ends both tasks, empties the object manager and clears the out cell.
- Parts A load results: 2 for a missing file, 1 with no scene, and 0 for success.
- The part count.
- Part 1 resolving to the file's image and sprite at x 30, y 6.
- An out-of-range index giving -1 and leaving cells untouched.